The grid reader caps a grid file at a million cells, but a long, thin grid such as 1 by 1048576 still gets through. The editor cannot show all the lines of such a grid. Any grid file it accepts should display in full. A header asking for an overly long side should count as damaged.

Today MeshEditorReadGrid rejects a header with positive sides only when long(w) * long(h) exceeds MESH_GRID_CELLS_MAX. That bounds memory, but not the shape. A grid needs roughly one line per column and one per row, so a 1-wide, million-tall grid passes the check yet asks for far more line instances than the pool holds. The pool also holds the preview, swatches and painted cells. A total-cell cap simply cannot say how many lines a grid needs.

I will bound each side instead, with MESH_GRID_SIDE_MAX at 1024. That still keeps the cells at a million at most, and it lets MESH_OBJ_INST_NUM_MAX be derived from it: 2 * (side + 1) line slots on top of the 2048 already there. For the pool size to follow the bound, the constant has to live in the header beside the pool size. The file-level constant and its comment go, and the reader's doc comment must be reworded. The test should reject 1025 x 1024 and 1 x 1048576, and still accept exactly 1024 x 1024.